When standard output is redirected into a file that the same run also writes as a named output (for example `test --out - >percent.txt`), the tool accepts the command. Output sent to standard output is then lost when that named output replaces the file. Such a command should be refused up front, in English and Chinese, before anything is written, leaving the file and the directory untouched.

Today `check_stream` refuses two cases. The first is two outputs that name the same standard stream. The second is a stream whose file, from `platform::stream_file`, has the same `identity` as one of the inputs. It never compares that file against the other outputs. So if standard output is redirected to `percent.txt` and `--percent` also names `percent.txt`, whatever goes to standard output is replaced along with the file. I'll add a third loop over all outputs. It skips any output that names a stream and refuses when an output's identity matches the stream file. The message says "standard output is the output X" and "标准输出就是输出文件 X". I'll return early when there is no stream file, and pull the repeated English and Chinese stream names into `en` and `zh`. Checking identity rather than comparing names catches paths spelled differently.

The test covers both orders: `--out -` going into the percent file, and `--percent -` going into the out file. It also covers `train --model -` with a Chinese filename. Each case pre-creates the target as empty. The test should pin exit status 1, both message fragments, the file still being empty, and the directory listing staying unchanged. Standard error probably gets the same check through the shared code, but I'm not testing that here.